Copying pixels between our 32-bit bitmaps and QImage is written out by hand in many places: picture loading, resource bitmaps, the demo picture, the compositor and the tools. Each copy differs slightly in format and row stride. We want one shared way to do these conversions, so they behave the same everywhere and cannot drift apart.

In this file, ResamplePicturePart wraps a sub-rectangle of the picture in a QImage without copying. It uses the bitmap's full row width times 4 as the stride and Format_RGB32. It then scales the wrapper smoothly, converts the result back to RGB32, and memcpys each row into part.Bitmap after SetSize. The same wrap-and-copy pattern shows up in BoardImages, the player-file loader, the demo picture, the compositor, the cutting tool and the pack tool. Some of those use ARGB32 and some RGB32, and each copy into a bitmap has its own loop. Shared helpers in a qtglue BitmapImage header fix that. OpaqueImageOf wraps a TBitmap32 region as RGB32, and OpaqueBitmapOf copies a QImage back into a bitmap as opaque pixels.

Here I keep the in-place read, since the existing comment explains why a copy first would add a pass over fresh memory. So OpaqueImageOf must stay a non-copying view that respects the parent stride and the source.Left/Top offset. The scaled image is a fresh QImage, so nothing still points into the wrapped memory when the view goes away. A test should resample an offset sub-rectangle and check the output size and pixel values against the old behaviour. Unused includes such as QImage and cstring go away.